In the IP configuration dialog, Tab moves onto both allow/block radio buttons. On the unchecked one, Space switches the mode without the user meaning to. Tab should stop once on the chosen mode only, and that stop should follow whenever the mode changes.

Right now frmIpConfig connects each optAllowBlock button's clicked signal to optAllowBlock_Click and does nothing more. Both radio buttons keep their default focus policy. So a Tab walk from the IP boxes passes through both of them, and landing on the unselected mode and pressing Space silently flips the list between allow and block. I want a single Tab stop per choice: the checked button, or the first one if neither is checked. The other button still takes focus on a mouse click. Setting the focus policies by hand once in the constructor would not hold. Form_Load sets the mode at the end of the constructor, and the user can change it later. The policy has to follow every toggled signal. I'll use the shared forms::radioTabStop helper from FieldForm.h so other dialogs can do the same.

I call it right after wiring the clicks and before Form_Load runs. That matters because the toggled connections must already be in place when Form_Load sets the checked button. A test should run through both ipmode values. For each, it checks that a Tab walk from txtIp[0] includes the selected button and skips the other. It checks that Space on the stop leaves the mode as it is. Then it picks the other mode with the mouse and checks that the Tab stop moves to it.